The encoder command test pins the arguments only for stereo and a mono case with extra flags. The other channel modes, and a mode value the encoder does not know, go unchecked. Each mode should map to its own option, and an unknown mode should add no option at all, so that a regression shows up.

The test EncoderCommand.ArgumentsFollowThePreferenceAndNamesArriveWhole pins the whole argument list for a stereo preference at 224 kbit/s. It also checks the start of the text for a mono preference at 192 with the extra flags set. Joint stereo and dual channel are never built, and neither is a mode value outside the known set. A wrong mapping in any of them would pass unnoticed.

I want a loop over the pairs of mode and expected option, all at 128 kbit/s with no extra flags. Each case compares only the leading part of GetArguments().Text(), up to the bitrate. That keeps "-s 44.1" and the file names out of the comparison, since the existing checks already cover them. Mono is expected to give "-a -m m ", stereo "-m s ", joint stereo "-m j " and dual channel "-m d ". TMp2ChannelMode(4) stands for an unknown value and should give no option, so the text goes straight from "-r -p 1 " to "-t 2 -b 128 ". Because the comparison is a prefix match with fixed spacing, a stray or doubled space also counts as a failure.